The rule for reading a "does an item follow" word is written out more than once. The texture map loader has its own private copy that reads a u32 and fails if the value is above 1, and the style attribute reader has another copy. The style reader also has its own trailer check, which repeats the one the material reader does inline. The copies can drift apart. I want one shared reader for each rule, used by every caller, and the accepted values and error results must stay exactly as they are now.

Today the texture map file has a ReadPresence helper in its anonymous namespace. It reads a u32 through ReadU32 and turns any value greater than 1 into E_FAIL. ReadImageBlock uses it for the table flag, and TextureMapRecord::Load uses it for the name flag and the image flag. The style attribute file holds a second copy of the same function, plus a private ReadTrailer that rejects values above kMaxTrailer. MaterialRecord::ReadMaterial checks the trailer the same way, written inline. Both copies of each rule are identical, so nothing is broken yet. The risk is that someone later tightens one copy and not the others.

My plan is to put the presence check into the common stream reading module, next to ReadEndByte and SkipBytes. I'll call it ReadPresenceWord, so it no longer shares a name with the file-local copies while I swap the callers over, and I'll add a header comment saying 0 or 1 are accepted and anything else is E_FAIL. ReadTrailer moves out of the style file. It becomes a public function defined beside the material reader, declared in the header next to kMaxTrailer, and ReadMaterial ends by calling it. In this file I only delete the local ReadPresence and point its three callers at the shared function. A caller still treats only 1 as present, and a failed read still leaves hr set to a failure code.

Tests should pin down three cases. A presence word of 0 skips the item, 1 reads it, and 2 returns E_FAIL. They should do this for both the texture map fields and the style background and fog. A trailer equal to kMaxTrailer should pass, and kMaxTrailer plus one should fail.